A handful of lines in the observer automaton tests run past the project's line-length limit. A formatting or lint pass therefore flags them, and they are awkward to read in side-by-side review. The same kind of long lines turn up in the instrumentation and preparation tests, the chart-text test helper and the translator. I want these lines brought within the limit in the project's usual style. Nothing else should change: the tests must assert exactly the same strings and the translator must behave exactly as before.

The observer automaton tests compare edge text produced by the translator against expected strings, and in a few places one statement packs a lot onto a single line. One is the `EXPECT_EQ` on the `lmin -> Err` edges in `FirstMessageInThePrechart`. Another is the four-automaton initializer in `UnorderedMessagesMeetInOneCut`, which has two automata per line. The first row of the `cases[]` table in `ConditionsExitOrFail` is long too, as is the `EXPECT_EQ` on the `lmin -> id1` edge inside its loop. All of them are behaviourally fine. They are just wider than the formatter allows.

The need is consistency: these lines were probably written before the formatter was run over the tests. I want a pass with the formatter to produce no changes. I break each statement where the formatter naturally would. The two `EXPECT_EQ` calls put the expected value on a continuation line aligned under the first argument. In the `lmin -> id1` check, the trailing `<< c.condition` stays on its own continuation line. The automata initializer gets one automaton per line, so each `{"Lx", {"s0"}, ...}` entry reads alike. The first `cases[]` row has its flag, condition, self-loop list and error list placed one per line. The next row already uses a wrapped layout, so I leave it as it is rather than reshaping the whole table.

I avoid splitting string literals, even though adjacent-literal concatenation would satisfy the limit. The expected edge texts such as "lmin -> Err | src == 1 && dst == 2 | a_o? | nxtCmt = true" are most useful kept whole, so someone can search for an edge exactly as the translator prints it. The literals must also stay byte-identical, including the double spaces around empty sync fields like "|  |". Otherwise the assertions would quietly change meaning. I also don't want to raise the column limit or turn the formatter off locally, because that would only hide the problem.

The same cleanup belongs in the sibling tests and in the translator. In `Translator::exploreCut` the identical `find_if` lambda comparing `entry.second.cut.sameAs(c)` appears twice. Naming it once, as a local lambda that captures by reference, is shorter than wrapping both copies. Because the capture is by reference, the second lookup still sees `c` after each `push_back` onto `c.simregions`, so behaviour is unchanged. The one-line `for` in the chart-text helper gains braces so its body fits. `commitIfImmediate` only needs its parameter list wrapped.

No new test is needed, because no behaviour changes. What matters is that every existing test passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched.